Saving profiles can report failure even when the file was written correctly: the read-back check fails whenever a read returns fewer bytes than requested. Files with many damaged players also give overlong warnings. Saves should verify on content alone.

After writing, storeFile reads the file back in blocks of up to kBlockSize and compares each block with the bytes it meant to write. Today any read that returns fewer bytes than requested counts as a mismatch, even when those bytes are correct. A reader may well return a short block without any fault, probably near buffer edges. In that case a good save is reported as failed. I keep reading block by block, but I compare only the bytes the read actually returned (got) and advance done by that amount. A result of zero or less means the file ended early or the read failed, so that still returns false. Since got must be positive, every pass makes progress and the loop cannot spin. The request size stays capped at whatever remains.

Alongside this, I add a comment in saveFile noting that a damaged file whose copy could not be kept is copied first, or kept. Elsewhere, the warning names at most six lost players followed by an ellipsis, and duplicate player names are now found with a set instead of a linear scan. A test should show that a read-back returning partial blocks still verifies, that a truncated file fails, and that eight damaged players are listed as A through F plus the ellipsis.